The LogicalOp editor in the logical-operation dialog is created on its own and only afterwards placed into the dialog. When that happens, the dialog's style sheet restyles it together with all of its rows. The dialog should style the editor only once, so that it opens without this extra work.

Right now LogicalOpDialog builds m_logicalOp with new LogicalOp in the member initializer list, before the dialog has set its style sheet, and with no parent. The editor therefore gets its first polish on its own. Then layout->addWidget reparents it under the dialog, which has WidgetStyleSheets::logicalOpDialog set, and that sends a style change down to every row. The result is that the editor is styled a second time. This is the same cost I'm dealing with in the monitoring screens, where being placed under a dialog's sheet restyles each table row.

The simplest fix is to construct the editor after setStyleSheet and pass the dialog as its parent, with new LogicalOp(this). That way it is polished only once, already under the dialog's sheet, and the later addWidget does not reparent it again. I'll leave a comment explaining the ordering so nobody moves the construction back into the initializer list. I still need to check that LogicalOp's constructor accepts a parent argument.